The IMAP client can add flags or keywords such as "$Junk" to messages, but it cannot take them off. The watcher is gaining Block and Unblock actions that move a judged message on the server. Block already works with the client as it is: it adds $Junk and moves the message to the junk folder. Unblock has to put the message back in its folder without the $Junk keyword, and nothing lets it clear that keyword. Otherwise a phone or other mail client would still treat an unblocked message as junk. The client needs a way to remove flags, matching how it adds them.

Today the client offers UidAddFlags(uidSet, flags), documented as adding flags or keywords without the server's echo of them. Once the watcher can move a message out of Junk back to its original folder, there is no way to drop the $Junk keyword it set during Block. The message would land in INBOX still carrying $Junk. The test for the new MoveJudged expects PhoneSees("INBOX")[0] to lack $Junk after an unblock, and also expects \Seen to stay unset. So the removal must touch only the named flags, with no side effects on the others.

I am adding UidRemoveFlags(uidSet, flags) next to UidAddFlags, with the same signature. It should be the natural counterpart: a UID STORE with -FLAGS.SILENT instead of +FLAGS.SILENT, sharing whatever helper the add path uses. A separate method reads more clearly at the call site than a boolean on the existing method would. The watcher's MoveJudged then simply picks one or the other based on toJunk. I am extending the existing comment rather than writing a second one, because both methods quiet the echo in the same way. Removing a keyword the message lacks should be harmless on the server side. I will keep the uid and flag strings exactly as the caller gives them.

In the same header I am also tidying things up. I am re-aligning the trailing comments in TMailbox and TSelectedMailbox and wrapping the long UidFetch declaration; none of this changes behaviour. The watcher test pins down the real contract against Dovecot. After a block, the message in Junk carries $Junk. After an unblock, the message in INBOX carries neither $Junk nor \Seen. A following CheckOnce learns nothing new, because the moves are recorded as Varnok's own.